File URIs in the machine-readable report percent-encode the raw bytes of a path. A name holding a lone high byte, such as Latin-1 "café", therefore yields an invalid URI that does not match how the same name appears in JSON strings. URIs should encode the UTF-8 form of the name under the same byte rule that JSON strings use.

AppendJsonString already applies a byte rule. Valid UTF-8 sequences (as judged by Utf8SequenceLength) are kept, and any other high byte is read as Latin-1. Control characters, quotes and backslashes are escaped. PercentEncoded, however, walks the path's raw bytes, so a lone 0xE9 becomes %E9, which is not UTF-8. I could copy that byte logic into the URI code, but I'd rather have one helper, ToUtf8, declared next to AppendJsonString. It applies the same rule with no escaping. PercentEncoded then iterates over ToUtf8(path). A lone byte c becomes two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). ASCII bytes pass through one at a time.

The test should check that "/src/sub dir/caf\xe9%.c" relative to "/src" encodes as sub%20dir/caf%C3%A9%25.c. It should also confirm that "./a.c" stays "a.c" and that a path outside the root still becomes a file:/// URI. The existing JSON-string case can share the test, since both outputs rest on one rule.